The sources don't match the project's formatter configuration, so running the formatter rewrites many files. That churn hides real edits in review and breaks any "is it formatted" check. Reformat the tree so the formatter leaves it untouched, with no change in behaviour.

In this file, rt_note spreads a body holding a single draw_line call over three lines. The loop in rt_idle puts the call to rt_vblank_intr_wait on its own line under its if. The formatter's column limit is probably wide enough to fit both on one line, and it joins short function bodies. So it collapses rt_note to one line and folds the if onto a single line. The same pattern turns up elsewhere: trailing comments get realigned, long ternary chains are broken up, one over-long loop body is split, and argument lists are rewrapped. I am applying the formatter's output as it stands instead of tuning the config to fit the current layout. That keeps one source of truth for style.

Nothing about behaviour changes. The rt_idle condition and its order of checks on IRQ_VECTOR, REG_IE & IRQ_VBLANK and REG_IME stay exactly as they are. The one thing to check is that a clean build behaves as before and that a second formatter run changes nothing.